Windows are laid out at fixed sizes in twips. On a small or low-resolution screen, or at high scaling, a window can reach past the screen edges. Its lower controls and buttons are then cut off and cannot be reached. Every window should stay fully on the user's screen. A window too large for the screen should keep its layout size and show its content scrolled, so that nothing becomes unreachable.

Today the Window constructor only builds the QDialog. Callers size windows by calling QWidget's resize and setFixedSize directly with twips-derived pixels, so a window is as big as its design says, whatever the screen can hold. I want a ScreenFit helper owned by each Window to hold the design size and do the fitting. For that I give Window its own size, resize and setFixedSize, which pass the design size to the helper, and size reports that design size back. These are hiding overloads, not virtuals, so calls through a QWidget pointer bypass them. That is why ShowUnfolded has to take a Window* instead of a QWidget*, and other call sites probably need the same check.

Scrolling breaks the keyboard-visibility test. inSight measures a control against the window rect, so a control scrolled out of view would count as hidden and lose its key. When the window has a scrolled content widget that contains the control, I measure against that content instead, because the view scrolls a focused control into sight. Tests should check that a scrolled-out button still gets its key, and that size() returns the design size after a window has been shrunk to fit the screen.